The Find window's sort column and direction are kept in one program-wide global. Searches and list views share it, and tests must reset it before and after each run. Each result list and each search should carry its own sort. The choice should still carry from one Find window to the next.

Today TFindList reads and writes FindSort(), a function-local static in the search engine. Search::Run also sorts its hits by that same global, through SortHits with kSortFindList or kSortDuplicateKey. So the list's header indicator, its model sort and the engine's hit order all hang off hidden state. Several fixtures clear it in SetUp and TearDown to keep tests independent. I'll give TFindList its own FindSortState with a getter and a setter that resorts at once. SearchRequest gets a sort field that FindNowClick fills from the list. The engine uses the sort for every type; duplicate types sort by their key with it.

For the sort to survive between windows, I'd rather have the main window own a FindSortState. ShowFind then takes it by reference: it seeds the list before exec and copies the list's sort back afterwards. A new static would just move the global somewhere else. FindSort() goes away, along with the fixture resets. Tests should pin down that a request's sort drives hit order without any global. A second ShowFind should start with the sort the first one ended with, which probably needs a look at how the main window's call site passes m_findSort.